Several test files each carry their own copy of the code that hooks engine print output and collects it for assertions. The copies differ slightly and are easy to get wrong. km_sys removes print callbacks by function rather than by registration, so two captures of the same kind cannot safely overlap. The tether tests should use one shared, correct capture instead of their own.

Right now the tether fixture keeps a file-level mutex and string, plus a `capture` function that appends printed text. `SetUp` registers that function once through a static bool, and it is never removed. `take_output` locks, swaps the string out and returns it. The assertion and thread tests each define their own `print_capture` struct that adds its callback in the constructor and removes it in the destructor. Because km_sys removes callbacks by function, two live instances of one struct would probably be dropped together. A shared support library now has a capture that registers a single callback for all live captures and fans text out to each one, and the other test files move onto it.

For tether I keep the "hook once, collect for the whole program" behaviour. A function-local static capture is made on the first `SetUp` call, and `take_output` becomes `take()` on it, which still returns the text and clears it. Streams stay unmarked, so the text has no E:/O: prefixes, as before. The old globals and callback go away. A test should check that `take_output` returns only what was logged since the last call.